The 3D-frames CPU benchmark no longer finds the material its cube needs. Materials now come only from registered resource folders. The benchmark should find the test material before it builds the scene. When the material is absent, it should report that clearly instead of failing obscurely partway through.

The benchmark BM_Scene3DCpuAgainstRenderingEveryFrame creates a VantrelEngine, opens a window and evaluates kScene, which builds a lit cube. That cube's material, test_lit.filamat, is resolved through VantrelResources. The matching gtest fixture for the unlit square is getting the same treatment in its SetUp: it calls registerFolder(testResourceFolder()), asserts that localAsset("test_unlit.filamat") is found, and calls resetRegistrations in TearDown. So I infer that lookup depends on explicit registration, and this benchmark never registers the test folder. I'll call VantrelResources::registerFolder(VANTREL_TEST_RESOURCES) at the start of the benchmark.

Next I probe localAsset("test_lit.filamat"). If it isn't found, I call state.SkipWithError with the folder path and return before creating the engine or window. That way a misconfigured build gives a readable message rather than a crash in scene setup. I am using the compile-time macro here, not testResourceFolder(), and I still need to confirm that the benchmark target defines VANTREL_TEST_RESOURCES. I also need to decide whether the registration should be reset afterwards, as the fixture does.